The per-tick voice update costs too much for what it does. On every tick that flags a pitch or volume/panning change, each channel's voice gets its frequency worked out again from the period, along with its step, and its left and right volumes again, including two square roots in the compatible profile. This happens even when the period, offset, volume and panning are the same as on the tick before, which is most of the time. I want that repeated work skipped when nothing it depends on has moved. The output must stay exactly the same in both profiles and at any output rate.

Today `voice_pitch` calls `period_frequency` on every pitch change, and then divides by the output rate to get `step` and `step_fraction`. A static `step_memo` array keyed on the clamped frequency and the rate already saves the two divisions. But it sits after `period_frequency`, so the costly part, the power inside the period-to-frequency conversion, still runs every time. The memo is also found by pointer arithmetic, `v - voices`. Any voice outside that array gets no memo at all and takes a separate path. `voice_side_volumes` keeps nothing: each volume or panning change multiplies and divides again, and in `seq_compatible` mode it takes two `std::sqrt` calls.

I am moving the memo into the channel, as a `VoiceMemo` member on `Channel`, and widening it to cover both computations. For the pitch, the key becomes what the frequency is computed from rather than the frequency itself. That is `ch->period` and `ch->period_offset` packed into one 64-bit value, plus a second key that holds the output rate, the linear-table flag and the compatibility flag. The linear flag can differ between modules, and the compatibility flag decides the lowest frequency, 0 against 100 Hz. On a hit, `period_frequency` is skipped entirely. The voice still receives the unclamped `f` as `frequency` and the clamped value's step and fraction, as it does now. For the side volumes, the memo keeps the voice volume, the panning and which pan law was used, and only recomputes when one of them differs.

Keeping the memo per channel rather than in a voice-indexed static removes the pointer arithmetic and the separate path for voices outside the array. It also ties the cached state to the thing whose period and volume actually drive it. The voice fields are still written from the memo on every call, so if a channel's voice changes, the new voice gets correct values either way. I am not keying on frequency any longer, because that would leave the expensive call in place.

The edge cases turn on the empty state. A memo that starts at zero must never produce a false hit. The pitch key always has the rate shifted up by two, and the rate is clamped to at least 1, so a real key is never 0. The pan law is stored as 1 for linear and 2 for square root, never 0. So both halves miss on the first use. The period is packed through `uint32_t` casts, which keeps negative periods or offsets distinct rather than sign-extending across halves. Switching `seq_compatible` or the output rate at runtime changes the key, so nothing stale survives. This assumes channels start zeroed and are cleared on reset. That still needs a look wherever `channels` is initialised, since a memo carried over from a previous module with a matching key would otherwise be reused. Being keyed on all its inputs, that reuse would probably still be correct, but I want to confirm it.

The call sites in `seq_update_voice` now pass `&ch->memo` to both helpers. The header gains the struct and the member. Alongside this, the tick pass is trimmed in other ways: the row tick's instrument and sample selection is kept for the later ticks, the envelope tick is shared, and volume-column work that does nothing after the row is skipped. Those are separate from this file's logic.

A test should render songs with vibrato and portamento in both profiles and with panning and volume slides, and check the output against the current output bit for bit. It should also check that toggling `seq_compatible` or changing `output_settings.output_rate` mid-song takes effect on the next tick. It should cover a linear and an Amiga-table module played one after another, and confirm that a freshly reset channel's first tick computes rather than reusing old values.